Every host-name lookup keeps its record and a pending time-out alive for the full time-out period, even after the answer has arrived. The same happens when the lookup fails at once: the failure is reported right away, but the time-out stays scheduled just to free the record. With long time-outs or many lookups, finished work keeps piling up on the loop. I want a finished lookup to be cleaned up as soon as its result is given, with its time-out cancelled. A time-out must still report exactly once, and libuv's late answer must still be handled without a second callback.

Today resolve_hostname allocates a tcp_getaddrinfo_t and schedules on_resolve_timeout through do_later. That job always runs, whatever happens to the lookup. The rule is that libuv's answer and the time-out each arrive exactly once: the first gives the result and the second frees the record. When the answer comes first, uv_on_getaddrinfo_done2 calls f and leaves the record alone. The time-out fires later, sees nEnd == 1 and deletes it. The immediate-failure path in resolve_hostname also leaves the freeing to the time-out. So the record and a scheduled job outlive every successful or failed lookup by up to timeout_ms. As far as I can tell, do_later gives me nothing to cancel it with, so I can't simply drop it early.

I'll hold the time-out as a one-shot Timer owned by the record. The record keeps it in a shared_ptr so it can be closed from either side. When the answer arrives, I stop and release the timer, take f, delete the record, and only then call f. Calling f last keeps user code from seeing a half-torn-down record. The immediate-failure path does the same, since libuv will never call back there. When the time-out fires first, its callback closes the timer and on_resolve_timeout drops the pointer and reports the time-out. The record cannot be freed at that point, because libuv still owns req_addr inside it. So the late answer becomes the one that frees it, and done2 deletes the record unconditionally. Because the timeout pointer is already null by then, stop_timeout does nothing on that path. The one thing I still need to check is that take_result_function returns an empty f when nEnd is already 1. That way the late answer gives no second result.

I also need to confirm that closing a Timer from inside its own callback, and then dropping the last shared_ptr to it, is allowed. I close before resetting for exactly that reason. The TCP client's connect time-out has the same linger problem, and I'll give it the same treatment. There the timer captures a weak_ptr, and hand_over and close stop it.

Tests should pin down three cases. First, an answer before the time-out: f runs once, the timer is closed, and nothing fires later. Second, a time-out before the answer: f runs once with the time-out result, and the late answer frees the record without calling f again. Third, an immediate uv_getaddrinfo failure: f runs once and no time-out follows. A leak checker over all three cases would confirm that each record is freed exactly once.